The inner loop in drift::inertia recomputes its upper bound, a std::min over r.n and (span + 1) * kRows, on every iteration, and the loop header is long and hard to read. The wanted outcome is a clear, fixed per-span row range. The inertia result must not change.

Each span in inertia covers the rows from span * kRows up to kRows rows later, capped at r.n. At present the loop condition works out std::min<int64_t>(r.n, (span + 1) * int64_t(kRows)) on every pass. The compiler can probably hoist it, but the header is crowded and the bound is not obvious to a reader. I will compute `first` and `end` once per span in int64_t, with end = min(r.n, first + kRows), and loop p from first to end. first + kRows equals (span + 1) * kRows, so the range is the same. Keeping everything in int64_t keeps the widening that the old code already had.

The span count, the weight handling, the sq_gap call and the OpenMP pragma all stay as they are. Edge cases are the last partial span, where end is r.n, and r.n being an exact multiple of kRows. A test should check that inertia, with and without weights, gives the same value for n below kRows, equal to it, and not a multiple of it.